Importing the marked small files writes each file on its own, so a crash or failing disk partway can leave imports half made durable. Those files should be written in one held run, decided in groups like the carry-over, and each should count as imported only once its group is durable.

Today, CarryOverLoop ends its grouped run inline. It snapshots the counters, commits the HeldTables run, and counts each CPF in outcomes.NeverDurable() as not_converted, refusing it with the "não gravado em disco" IoError. After that it reports a failed commit and shows the counters again if they changed. ImportMarkedSmallFiles now needs the same ending, so I move it into a helper in the internal namespace next to RunMarked. Copying the block would let the two runs drift apart.

The two callers differ in which counter a lost entry goes to and in how they get back the ListingEntry for a CPF. So the helper takes a pointer-to-member for the counter and an entry_of callback, and it does not take the caller's written map. The header declares HeldTables and DurableOutcomes ahead of use, so marked_run.h does not need to include held_tables.h. Tests should check three things. A group that never became durable must bump the chosen counter and refuse exactly those entries. A failed commit must still be reported. The counters must be shown again only when they changed.